When libical takes too long to work out an ICS calendar's repetitions for a year, the calendar code sets its own 250 ms limit and prints a message to stdout. The caller cannot pass in a time budget, and the calendar code cannot tell it that the year's marks are incomplete. The calendar code should take a budget from whoever asks for a year and report back when it ran out, so the caller can decide what to do.

Today the rule header defines IcsDeadline as a steady_clock time_point. IcsCalendar::MarksOf computes now plus kLibicalTimePerYear itself and counts entries whose DaysIn returned false. It then prints a "take too long to work out" line naming the file. IcsRule::LibicalStartsIn compares steady_clock::now() against that time_point, and StartsIn's default of max() means "never give up". I want the deadline to belong to the caller, probably whatever works out years for the marks registry. So I will use a shared Deadline type from marks/Deadline.h, passed by const reference and checked through Passed(), and drop the local alias and the chrono include. A default-constructed Deadline replaces max() as the "no limit" default.

MarksOf becomes bool and returns false when any entry is cut short. It still asks every entry, so each one keeps at least its start. The printf goes away, and YearSource gains Name() so the caller can report the file itself. The fuzzer and the DaysOf test helper pass Deadline(). The slow-rule test should check that MarksOf returns false under a short budget, that it finishes well under five seconds, and that there are still five marks.